Some value conversions in the report engine still read the machine's current regional settings instead of the report's own. Boolean formatting of text such as "1,5", IIf conditions, min/max comparisons and custom text can differ from the rest of the report. Every conversion should follow the regional formats set on the report, so that output does not depend on the machine's locale.

Right now the one-argument ValueToText is a convenience overload that goes straight to platform::CurrentRegionalFormats(), and IsTrue does the same when it parses numeric text. So FormatValue's boolean branch, which already has a `regional` parameter, ignores it and calls IsTrue(value). ExpressionContext::Regional() also falls back to the current locale by default. I will drop the one-argument ValueToText and give IsTrue a RegionalFormats parameter. That way the compiler finds every caller that still depends on the locale by accident. The alternative is to keep the old overloads as defaults, but that would leave the silent fallback in place.

In this file I delete the overload and pass `regional` to both IsTrue calls in FormatValue. Callers elsewhere need the same treatment: IIf, unary not, EvaluateCondition, accumulator Compare and CustomText, while link-value matching uses fixed es_ES formats. Making Regional() pure virtual forces each context to supply formats. A test should format a boolean from text "1,5" under a comma-decimal locale and also under a point-decimal locale.